Two problems in the command-line converter. First, reading standard input waits for the whole input before writing anything, so a long or slow pipe shows no output until it ends and is held entirely in memory. It should convert and write as input arrives, and notice when standard output cannot be written. Second, the check for files that share a target, or a target that is also a source, compares path spellings. Hard links and symbolic links to the same file get past it. Two names for one file must be treated as one file.

Today the stdin path reads all of `s.in` into one string. It splits it into `state.SourceLines`, converts the whole set in one direction or the other, and writes `JoinLines` of the result to `s.out` before a flush. Nothing comes out until end of input. The write result is never looked at, so a broken or full standard output passes silently. I want the conversion to run over the stream in pieces and hand each finished piece to a sink that writes it to `s.out` and reports whether the stream is still good. The converter already has a streaming entry point for this kind of work, and I can feed it a `ConvertOptions` built from our options. The local function then returns false if any write or the final flush failed. At the call site I leave the return value unused, because a failure of standard output is reported once, when it is closed. Reporting it here as well would duplicate the message.

The duplicate-target grouping keys on `names.Resolve(folder) + "/" + name`, with the target name rebuilt by hand from `BaseName` and an extension chosen by `direction == 0`. Resolving the folder catches different spellings of the same folder. It does not catch a hard link with another name, or a symlink in the file position pointing at a file elsewhere. Two inputs can then write one target unseen, or a target can overwrite another job's source. Resolving the whole path with `weakly_canonical` for every file is one option, but it still misses hard links. What really names a file is its device and inode, so I key on those when the file exists.

The new key has three cases. If `lstat` fails, the file does not exist yet, which is usual for targets. Its key is the resolved folder plus the name, still going through `FolderNames` so each folder is resolved only once. If `lstat` shows a link and `stat` through it fails, the link dangles. Writing to it will create the file it names, so I key on `weakly_canonical` of the path, or on the raw path if that errors. Otherwise the key is `st_dev:st_ino`, and `stat` has already followed a live link. A "p" or "i" prefix keeps path keys and inode keys from ever colliding. Whether a dangling-link key and a plain resolved-folder key for the same new file come out identical depends on what `Resolve` returns. Probably it is canonical too, but I need to check.

While I am here, the integer direction becomes the `Direction` enum throughout `Options` and `Parse`, including the mutual-exclusion check for -t and -H and the default. The interface method `Direction()` would clash with the type name, so it becomes `ChosenDirection()`. Every other implementation of that interface has to follow. The target name comes from `TargetName(entry, direction)` in both `TargetKey` and `ShownTarget`, so the key and the displayed name cannot drift apart.

`JobFor` splits paths by hand, with a special case for a leading slash. That belongs with the platform path helpers, so it calls `FolderOf` and `NameOf` instead. I need to confirm they return "." and "/" in the same cases as the current code. The includes change too: the page and strip headers go, and the stream and path headers come in, plus `sys/stat.h`.

Tests should check several cases. Two hard links given as inputs land in one target group. A symlink to a source is recognised as that source. A dangling link used as a target is keyed by the file it will create. Distinct files still stay apart. For stdin, the output in both directions should match what the buffered version produced. A failing output stream should make the stream conversion report failure, and the error should be reported only once.